Large surveys now compute and draw in the background and report progress in the status line. Today, progress only shows while a file opens. Computing a big survey leaves the status line silent, and once work ends it shows "Bereit" instead of the active view's status. Progress should appear for any long document work, and afterwards the line should go back to what the active view reports.

Right now OpenDocument connects the document's workProgress straight to QLabel::setText on m_statusPane. It disconnects once Open returns, and only on failure does it reset the label to "Bereit". Once the document lives in a child frame, nothing listens to workProgress anymore. So the background compute that Compute now runs for large record counts would emit its progress into the void. An empty text from a finished job would also just blank the line.

I want one handler on the frame, ShowWorkProgress. A non-empty text goes straight to the status pane. An empty text hands the line back to the active view's statusText, or "Bereit" when no view is active. That is exactly what ActiveChildChanged already does, so it calls the handler with an empty string. OpenDocument connects the handler while opening and disconnects it with doc->disconnect(this). AddChild then connects it again for the document's lifetime. Because the empty-text branch now covers the reset, the explicit "Bereit" on failure goes, and so does the QLabel include. To verify this, a test should check that progress text appears during a long compute. It should also check that after a failed open the line shows "Bereit" with no child, or the active view's text when one is open.